The trend chart header has moved into a chart subdirectory, and the chart class now lives inside the pelorin namespace. This file still includes the old header path and looks up the global class name, so it no longer builds against the reorganised sources. It needs to follow the move.

This file is a small program or test. It shows Form1, finds the paste box "Text2", and finds the chart "MSChart1" through findChild using the unqualified TrendChart type. It then counts replots by connecting to the QCustomPlot afterReplot signal. The chart header now sits under chart/ and the class is pelorin::TrendChart. Form1 and the window driver already include "chart/TrendChart.h" and qualify the type. So here the old include path will not resolve, and the bare name TrendChart no longer names anything.

I only fix the include path and the template argument to findChild. A using-declaration would also work, but it would hide the namespace, and the other callers spell out pelorin:: in full. The object name "MSChart1" stays the same, so the lookup should still find the widget. If the type did not match, findChild would return null and chart->plot() would crash, so the test relies on the lookup succeeding. The replot counter should then rise as before.